The register mapping dialog, used for both the receive and the transmit side, has no undo and no search. A register created, modified or deleted by mistake, or a CSV import that overwrites the mapping, can only be repaired by hand or by cancelling the whole session. Finding a given Cob-ID or Modbus register index in a long list means scrolling. The frame table dialog is getting Ctrl+Z/Ctrl+Y and Ctrl+F, and the mapping dialog should match it. Users want to undo and redo register edits and imports, and to use Ctrl+F to jump to the next frame or register with a given number.

Today MappingDialog::Btn_Click passes Create, Modify, Delete, Copy and Paste straight to MappingEditor and then shows any message. Nothing records what the registers looked like before the action. Btn_ImportClick replaces the registers through importCsv and then prints a summary. So once a change is applied there is no way back except Cancel, which throws away the whole session. There is also no keyboard way to find a frame or register. The frame table dialog is getting the same features through DialogFrame's enableUndo, addEditAction, undoStack and a FindBar in the title panel, so the natural move is to reuse that machinery here.

For undo I want whole-state snapshots instead of per-operation inverses. MappingEditor now has registers() and restoreRegisters(registers, frame, reg). Taking a copy of the registers before an action and another after it is much simpler than writing an inverse for each of create, modify, delete and import. The register lists are small, so the memory cost is fine. A private recordStep takes the "before" snapshot and reads the "after" state itself. It pushes an UndoStep whose two lambdas call restoreRegisters with the matching selection. restoreRegisters refreshes with showState and moves focus to the register list if a register is selected, otherwise to the frame list.

The selections need care. On Create, undo should go back to the frame with no register selected. Redo should select the new register, and its index is the size of the frame's Lista_Mod_Reg before the add, or -1 if no frame is selected. On Modify, both directions keep the same frame and register. On Delete, undo selects the deleted register again and redo leaves none selected. Import touches every frame, so both directions clear the selection (-1, -1). For create, modify and delete I only record a step when the editor returns Result::Done. A refused create or modify must not leave an empty entry on the stack. That also means Delete_Mod_Reg has to return a Result, which is probably a change in the editor itself and still needs a look. Copy and Paste go through the editor's own clipboard. I leave them out of undo, because paste's effect is less clear and needs separate thought. For import I take the snapshot inside the try block, so a failed import records nothing.

When the dialog opens, FormShow must clear the undo stack and close the find bar before loading. Otherwise a step from an earlier session could restore registers from a different file or side.

For search, MappingEditor::find(query) returns a Found with frame and reg. findNext shows a "not found" message when frame is -1. Otherwise it clicks the frame, then the register if there is one, and calls showState. The editor decides the order and the number notation. In the find bar the Find action and the shortcut hang off the window, and both list widgets get a context menu with undo, redo, a separator and Find. When the bar closes, focus goes back to the list that matches the current selection. I place the bar by hand in P_Title next to the description, using the dialog's fixed width of 629 minus LeftX.

The tests should cover the editor side. After delete and restoreRegisters, registers() should equal the snapshot, the selected frame and register should be what was asked, and the input fields should show the restored register again. Restoring with register -1 should clear the register selection. For find, queries in decimal, 0x and $ notation should go to the next match after the current selection, a register match inside an earlier frame should come before a frame with the same Cob-ID, the search should wrap to the top, and an unknown number or non-numeric text should give -1.